The DBF work area and the separate engine each keep their own copy of the on-disk DBF format: header layout, lock offsets, limits and the end-of-file mark. The two copies can drift apart, and then one side writes files or takes locks the other does not expect. Both should rely on one shared description of the format. The area's scattered single-shot reads and writes should also report short transfers the same way everywhere.

Today the area's header pulls its format types, HeaderBytes and HeaderInfo, from the dbf module's own format header. The implementation defines its own lock base and file-lock span. The engine has a separate lock_ranges header and its own header encoder. Shared-mode locks only work if every opener agrees on the byte ranges, so two copies of these numbers are a standing risk. I am moving the area over to the shared dbffile header and lock_ranges, keeping the raw bytes as dbffile::HeaderBytes and the parsed view as dbffile::Header. The engine also picks up dbffile constants such as kEofMark and kLockBase. Magic subcodes like 1025, 1014 and 1021 become named rt constants at the same time. The create-time limit check moves from computing a header length to checking the field count against kMaxFields.

While I am in the read and write paths, I also want one helper pair instead of repeated readAt/writeAt checks. tryRead returns a retry-or-default read error when fewer bytes come back. tryWrite returns a write error carrying the OS code, and reports disk full when no code was given. readExact and writeExact wrap these in attempt, and a successful writeExact sets wroteAny_ so the close knows to flush. Deleting and recalling a record both write one flag byte, so setDeletionFlag shares that work. Tests should check that a short read or write produces those faults. They should also check that locks taken by the area and by the engine conflict with each other, and that a table the engine creates opens cleanly in the area.